The test that runs the report tool as the nobody user, against a folder it may not read, fails under sanitized builds. This happens when the checkout lives somewhere nobody cannot enter, such as a clone in root's home or a private temporary folder. The tool stops at start-up because it cannot read the leak suppressions file that LSAN_OPTIONS points at. The test should behave the same in any checkout location, with or without sanitizers.

Right now the test builds the asNobody command as timeout, then setpriv dropping to uid and gid 65534 with cleared groups, then the tool. The environment, including LSAN_OPTIONS, passes through unchanged. In a sanitized build that variable names a suppressions file inside the source or build tree. Once the process runs as nobody, the sanitizer runtime probably cannot open that file when the tree sits under a directory nobody cannot traverse. It then aborts before the tool does anything, so the test sees an early failure that has nothing to do with the locked folder. I could skip the test in that case or drop LSAN_OPTIONS for the nobody run. Skipping loses coverage, and dropping the variable would make leak checking fail on known leaks. Instead I'll copy the suppressions into the test's own directory with dir.File, make the copy world-readable, and rewrite the path in the options.

I find the suppressions= key and take its value up to the next colon, or to the end of the string. I copy the file with overwrite_existing so repeated runs don't throw. I replace exactly that span with the copy's path. The options are then passed through env with Quoted, before timeout. When LSAN_OPTIONS is unset, the env prefix adds nothing. When the variable is set without suppressions=, it is passed as is. The test directory itself has to be reachable by nobody; I assume it is, since the tool already runs from there. The test still checks that the tool ends quickly in the locked folder.